Users cannot select the names and folders shown in the results list, or the names and subtitles on grid cards, and copy them with Ctrl+C. They want to drag across that text and copy it. The row's action buttons must still respond to clicks once the text becomes selectable.

The list and grid views paint their rows themselves, so the text on them is not a widget a user can select. I plan to lay selectable labels over the painted text in the viewport: a name, a folder, a card's subtitle. They should sit where the painting already draws that text and use the same font, colour and alignment. The grid centres its text, and a name wraps to at most two lines, keeping two lines while the item is being renamed. Drawing the text as real child widgets keeps selection, the cursor and Ctrl+C handled by the label. Hand-rolled hit-testing inside the canvas would mean rebuilding all of that.

The risk is that a label laid over the row swallows clicks meant for the row's action buttons. In the existing narrow-view test, I'll wait until labels appear in the viewport. Then I'll check that `childAt` at the centre of each action rect returns no widget. That way the buttons still get their presses, and the reveal click goes on working.